Line failures reach callers in two ways. Some come back with the call's result; others only leave a code in the camera's shared error register, which the caller reads back afterwards. So a caller cannot rely on the result alone. A code left over from an earlier step, or from a stop, can end up describing the wrong call. Every failing open, read or write should carry its own code and detail in its result. A stop should come back as a stop, and tools should still word it as a time-out. Tests should be able to check the result's code directly.

Today each `Moved` that `CDeviceLine` returns carries a count, a code, a stopped flag and a second flag, plus the line error when there is one. The second flag separates two kinds of outcome. In one, the code fails the move: a bad byte count, a stopped read, `FailWithLineStatus`. In the other, the move hands back a count and its code only sits beside it: a failed write, a short write, a stopped write. The old comments say this outright: a failed write "reports its line status but still returns a count". The library line puts every move in the second kind, a stopped read included. On the comm side, `Open` and the network and library opens put their codes in through `Record`. `ToolCamera` has a `Failed(int)` overload that reads the text, detail and code back from the camera's register, including "the code a stop left behind".

That register is the root of the trouble. As long as a code can be recorded without failing anything, callers have to look at shared state, and the result of a call is not the whole story. I want a code on a `Moved` to always fail the move. So I drop the second flag and let `Moved` carry only the count, code, stopped flag and line error. I reword the comments to match: a failed write "fails with its line status", and a short write's code says why, "so a failure never passes on as a count". The alternative is to keep the flag and clean up the register around it, but that would leave two ways to report one failure. The comm opens likewise return `CFailure::Error` with their detail instead of calling `Record`.

There are edge cases to keep straight. A short library read still carries no code of its own. The purge at the start of each message fails with code 3, so the protocol fails the exchange with that code, or with one a later step met, and the comment should say so. A stop has no code of its own. `ToolCamera::Failed` now looks at `failure.Kind()`. For `ResultKind::kStopped` it words the failure as `kErrTimeout` and returns `CComm::kStopped`; otherwise it returns the negated code. The deadline text path stays as it is. I remove `Failed(int)` and rework `Search` so it no longer reads `GetError`. Other callers of `GetError` or the register probably need the same look.

For tests, the stop-on-a-bad-line case should check `result.Code()` instead of `camera.GetError()`. A camera that hung up on a pty must end with `kErrIo`. Every other stop must end with `kErrTimeout`, and the test should keep checking that the exchange ended quickly and that nothing more starts while the stop stands.